When the sound server cannot be reached, for example because it refuses connections or never answers, opening the microphone fails with "no microphone is connected". That sends the user looking for hardware that is fine. The error should say that the sound server cannot be reached and give the reason. There is a second, smaller problem. When a named microphone is missing and the default one is opened in its place, the log line gives the opened device's kind as "unknown". It should give that device's actual kind.

Today `open_microphone` looks for the wanted device and falls back to `host.default_input_device()` when it is missing. If that also returns null, it reports `AudioError::no_microphone()`. Two different cases end up on that path: a machine with no inputs, and a host whose sound server is down. With a host that cannot be reached, listing fails, the default is null, and the user is told no microphone exists. I want the error to name the real cause. So I'm adding a `NoSoundServer` kind that carries a detail string and displays as "the sound server cannot be reached: …". I'm also giving the host a `reachable()` query that returns the reason on failure.

I only ask `reachable()` after no device was found. That keeps the successful path free of an extra server round trip. I could instead infer unreachability from a failed listing, but the automatic choice with no name never lists, so that would miss one of the two cases. The base `reachable()` returns success by default, so hosts that don't override it keep their current `no_microphone` behaviour. The Pulse host overrides it by trying its query connection under the query lock. Probably that reuses the existing give-up logic for a wedged server, so a start still waits only once. The tests expecting `no_microphone` for unreachable or wedged servers have to change to expect `no_sound_server` with the server's own error text.

For the log label, the old loop looked the wanted name up in the list and left "unknown" when it was missing, even after the fallback was opened. I keep the list and a small `kind_of` lookup, and relabel the fallback by the name it was opened under. A fallback with no readable name gets the "unnamed input" placeholder, which won't match anything in the list and stays "unknown". Tests should pin down three things: the new display text, both the named and the automatic open against an unreachable host, and the "(line)" label when a case-mismatched name falls back.